The remote debugger can connect to a running game, but the runner does not yet supply what the debugger needs from it, such as pausing the game step and turning off frame pacing. This should be set up when the runner starts, so debugging works without any extra steps.

Today Runner_InstallProviders builds the VM debugger hooks and hands them over with VM_SetDebugger. That covers only the profiler push/pop and the VM-side callbacks. Nothing on the runner side gives the remote debugger access to runner-level behaviour. The main loop is being taught to consult Debugger_IsPaused and Debug_FramePacing, and to call Debug_AfterRestart after Run_GameStart. Whatever those rely on still has to be wired up at start-up. I'll put that wiring in its own small unit behind a Runner_InstallDebuggerHost declaration, rather than growing the lambda block here any further. I'll call it right after VM_SetDebugger so the VM hooks already exist when the host is installed.

Before settling the order I still need to check that installing the host needs nothing that is set up later in Runner_InstallProviders. The main loop test should pin down three things. While the debugger is paused, frames keep running but neither the step nor a pending room change happens. Turning pacing off removes the wait. Resuming carries out the held room change.